When the client has to start the service itself because no systemd socket answers, a slow start-up goes wrong. While the first copy is still loading, the connector starts another copy every second. It also gives up once the ten seconds it waits have passed, even though the service is still alive and on its way up. A start that ends at once because an older instance still holds the socket's lock should simply be followed by one more start. The service should be started already carrying the thread-wait environment, so that it does not restart itself for it.

Tests need to pin all of this down, so that cold starts stay at one process and a slow machine never ends with several services racing for the socket.

The lifetime tests start the service through `startingConnector`, which always points the connector at `OSTREL_SERVICE_PROGRAM`. Nothing in them counts how many times the program was started. Nothing can hold a start before it listens, and nothing checks what environment the started copy got. So the one-copy-per-second behaviour and the ten-second give-up could never show up. I also want `listenerPid`, but it is defined further down, after the idle-exit test, and the new tests come earlier.

The fix itself lives in the connector: it waits while the started process lives, starts again when one ends at start, and passes the thread waits. This file has to prove that behaviour against the real service binary. Putting counting hooks inside the connector would tie tests to internals. Instead I give `startingConnector` an optional program argument and pass it a small starter script from the shared `CountedStarts` support. The script records each start (its pid and the spin count it saw) and then execs the real program with `"$@"`. The link tests use the same helper for the cases where the program ends at start.

To hold a start before it listens I use a named pipe. The script does a `read` from it. The test opens the pipe read-write itself, so the script's open never blocks and only the read waits. Writing a batch of newlines lets every waiting script through, one line each. For the cold-start test I unset `GOMP_SPINCOUNT` and `OMP_WAIT_POLICY`, so any spin count the service sees must come from the connector. I compare the recorded value with the `GOMP_SPINCOUNT` entry from `ThreadWaits::settings()`. I watch for a second start over a three-second window, well beyond the old one-second interval. Then I open the gate, expect "ok", exactly one start, and the socket's listener pid equal to that start's pid.

For the lock case I take an exclusive `flock` on the socket path plus ".lock" before the client connects. The first start finds the lock taken and should end at once. The script sends every later start to wait at the gate. Once a second start is seen, I release the lock and open the gate. Then I expect exactly two starts, with the second one listening. For the slow start I set `OSTREL_TEST_SLOW_START` with a four-second idle delay. The test build probably then stalls for about twelve seconds, past the old ten. The ping must still answer, and only one start is expected.

The services these tests start are detached: no one's child, so no one reaps them. Each test whose service is set to stay up for an hour has to end its own. I open a `ProcessHandle` on the pid, send SIGTERM, and wait up to `exitLimit` for it to exit, so a leftover service never leaks into the next test. The ping runs through `std::async`, because the test thread must stay free to watch starts and open the gate. Beyond these tests, fixtures that used to retry pings against a child still binding its socket should rely on the connector's waiting instead.

Together the tests pin down four things. A cold start makes exactly one process, and that process ends up listening. A start-up slower than ten seconds is waited for. A start that ends at once is followed by one more, and that second one serves. The started service carries the connector's spin count.